Opening a collection whose name leads to a FIFO makes the window hang forever, because the file is opened in a way that waits for a writer. A name that leads to a device or a folder is no better. Such a collection should be refused at once, with a reason the user can read. What gets read should be the file that was opened, even if another file is renamed over that name while it is being read.

Today the constructor hands the path straight to Qv_Tarvik_Xml, and QSettings opens that name itself. On a FIFO that open blocks waiting for a writer, and on a device it may read without end. QSettings may also open the name more than once, so a rename in between can give a different file. I can't tell QSettings to refuse a non-regular file, so I'll open the path myself, once, with openForReading. I'll read it whole through that descriptor, up to Qv_XmlFile::kMaxFileBytes, and write the bytes to a private copy inside a QTemporaryDir. QSettings then reads only that copy. If the read fails, QSettings gets the path of a copy that was never written, so the readers see an empty collection. The failure is recorded as a translated reason: the file does not exist, is not a regular file, is too large, became shorter while it was read, or cannot be read.

The object now owns the temp dir, so it needs a destructor declared out of line, and Qv_Tarvik_Xml needs a constructor that takes a store. A save still has to go to the real name, so I keep the absolute path in m_path. Tests should run each case on its own thread with a deadline. They should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, each refused with the "not a regular file" reason, plus a save over a FIFO, and a file renamed over the name after the open, which must not be the one read.